In an MDI program, when no window of the program has the focus (for example, a menu chosen while another program is active), a command sent to the MDI frame does not reach the view that is the active document window's own client. That view is the most specific handler and should get first chance at the command. Commands it does not handle should still fall through to the application as before.

At present TMDIFrame::GetCommandTarget returns the focus window when there is one. Otherwise it takes the client's active MDI child handle and returns that child itself. If there is no active child, it returns the client. So with the focus nowhere, routing starts at the TMDIChild frame and skips the view that the child holds as its own client window. A view that handles, say, command 1002 is bypassed. The child is a TFrameWindow, and frame windows already have their own GetCommandTarget. The clean fix is to look up the child's window object with GetWindowPtr, cast it to TFrameWindow, and ask it for its target. If that yields a handle, routing starts there; if not, or if the cast fails, we fall back to the active child handle as today. I prefer this over special-casing the child's client here, because the child's own rules (focus, client) stay in one place. I should check that the child's GetCommandTarget cannot recurse back into the frame.

The test needs an MDI frame with a client, a shown child whose client window is a TChild view, and focus cleared to nullptr, asserting GetFocus is null. Sending WM_COMMAND 1002 to the frame should give "child;". Sending 1003, which only the application handles, should give "app;". This proves that unhandled commands still bubble up past the view, the child and the frame. It needs includes for the MDI headers.